The options dialog cannot set a hot key that brings the launcher up. I want the options dialog to let the user record a key combination, or leave it empty for none. On Windows this needs a real native hot key field. Backends without one must still work.

The Win32 backend creates a peer for each control kind: forms, frames, labels, lines, pages and so on. There is nothing for a hotkey field yet, so the frmOptions dialog has no way to show its new HotkeyBox. The Backend interface gets a CreateHotkeyBox that returns nullptr by default. That fits the headless backend: it keeps no peer, and the HotkeyBox object itself holds the combination. Here I override it to return a Win32HotkeyBoxPeer built from the backend, the box, its parent and the args, the same way as CreateLine. Unlike the others it returns a HotkeyPeer rather than a ControlPeer, probably so the box can read and set the combination through the peer.

I add the include for the peer header next to the other peer includes. Win32HotkeyBoxPeer itself and its declaration in the Win32 backend header still need to be written or checked. A test should check two things. The Win32 backend returns a non-null peer. The headless path returns null, and setting and reading the combination still works without one.